A print job running under the executor cannot be stopped. Once it starts, it keeps sleeping through write pauses, retry pauses and redial pauses, and it keeps redialing and retrying pages even after the job has been asked to stop. The caller also always gets success back, so a stopped job looks like a finished one. A stop should end the job promptly: no new page or attempt should begin, and waits should end. The caller should get an error saying the print was cut off.

Right now `PrintRasterImageWithConnObserved` calls `PrintJob::Run`, which returns nothing, and then always returns an empty `Error`. In this file, the waits are plain `std::this_thread::sleep_for` calls. One is in `safeWrite` on a write timeout (`writePause`). Another is in `redialWithin` between dial attempts (`redialPause`). Neither can notice that the surrounding executor job wants to stop, so a stopped job can sit in a redial window or a write-pause loop for its whole length.

The job's token is reached through `CurrentCancel()`, so nothing needs to be passed down. That keeps `safeWrite`'s and `redialWithin`'s signatures as they are. In `redialWithin` I switch to `SleepUnlessStopped` and return the last failed dial result once it reports a stop. `PrintJob::Run` then checks `StopRequested` itself and turns this into the cut-off error rather than reporting the page lost. In `safeWrite` I use `SleepUnlessCut` and ignore its result. A cut shuts the connection down, so the next write fails on its own, and a plain stop lets the page in flight finish. That matches the rule that the page being written goes on until a cut. `Run` now returns an `Error`, and the printer passes it through. Lost pages are still not reported as errors; only a cut-off (kCancelled) or other failure from `Run` reaches the caller.

Tests should cover several cases. A stop during a redial pause should end `redialWithin` promptly. A cut during a write-timeout pause should make the write fail instead of retrying. `PrintRasterImageWithConnObserved` should return kCancelled when stopped, and still return success for an unstopped job even if pages are lost. An invalid setting should still return before any job runs.